File error messages in the GUI are assembled by hand in many places, and they drift apart. The wording varies: the documentation tool prints "读文件错:" where other places say "读文件错误：". Some screens show a core error string as it is, so a file name in GB2312 appears as raw bytes rather than readable text. Others try to patch the name back in and quietly fall back to the raw string when that fails. Every read, write and format failure should produce the same message for the same kind of failure, with the file name shown the way a person reads it.

Right now the core reports file failures as finished Chinese strings. SaveInsFile returns "写文件错误：" + path and LoadInsFile returns "读文件错误：" + path, with the path as raw file-system bytes. The GUI then has to undo that. FileErrorText checks whether the message ends with PathBytes(path), cuts that part off and appends DisplayPath(path). If the suffix does not match, it shows the core text unchanged, bytes included. Elsewhere I build the message myself from kWriteError + DisplayPath, as in WriteSource and ABELBtnClick, or from the literal "写文件错误：" + DisplayPath, as in the TSRCForm save paths. LoadExperimentCatalogue and the VCD export pass the core string straight through. ReadTextFile formats its own "读文件错误：" and "文件格式错误：" texts into a QString in the TextFile result.

The root cause is that the error gets turned into display text too early, at a layer that has no idea how a path should be displayed. The fix is to keep the error structured: a kind (Read, Write, Format) and the path bytes. Core functions return that, and there is one GUI function, ErrorMessage, that renders it. It decodes the path through DisplayPath(PathText(...)) and gives the text to ErrorText. That removes FileErrorText and kWriteError completely, and both the "does the message end with the bytes" guess and its silent fallback go with them. I could tighten FileErrorText instead, but that would still depend on matching string suffixes, and it would do nothing for callers that skip it. A structured error makes it impossible to forget the display conversion.

In this form, OpenFile needs some care. Today the source path is taken when the file cannot be read, via `!file.readable`, but not when the file is read and is not text. With ReadTextFile returning an error-or-value, I express that as `!file && file.error().kind == ErrorKind::Read`. A format failure therefore still leaves SourcePath alone, and a successful read keeps doing the full assembly or further-source setup. The Utf8 warning now reads the encoding through the result directly.

Some signatures have to change with this. ExportCsv and the VHDL writer now give back an Error, not a string or bare path. For ExportCsv, the message used to be built from PathText(target). Now the path comes from the error itself, which should probably still be the CSV target, but I want to confirm that in ExportCsv. In ABELBtnClick, `failed` held a path until now. I need to check that the VHDL writer now fills in a Write error for the file that failed. The FPGA mode dialog, LoadExperiments, WriteVcdFile and the standalone documentation tool all move to the same Error type. The tool prints ErrorText without a display path, since it has no GUI layer.

One more thing to check is whether ErrorText's wording for each kind matches the old prefixes. The old write prefix was "写文件错误：". Users are used to the current texts, so the Write kind should produce that text again, and the two different read spellings probably settle on one.

Tests should pin down three things. ErrorMessage for a Write error whose path is GB2312 bytes should show the decoded name and no replacement characters. Each kind should produce its own prefix. OpenFile on an unreadable assembly file should set SourcePath, while on a file that is read but is not text it should not, and both should show the dialog. It is also worth checking that an INS save to an unwritable location reports the readable name, which is a case where FileErrorText used to patch the name back in.